The lookAt test pins more than it should. One case copies a particular scene's camera into what ought to be a plain unit test of the frame maths. Another fixes an output for an eye sitting exactly on its target, an input with no view direction at all, so the test commits to behaviour nobody relies on. The right-vector check is also spread over three per-axis comparisons. The test should keep only general and meaningful cases, and it should judge the right vector as a single vector.

The table-driven test builds a frame from eye, target and up, then compares all sixteen matrix elements with the expected rows and the fourth row and column of an identity. After that it checks `frame.right` against the first row, axis by axis, with `EXPECT_NEAR` at 1e-6. One case is scene 5's camera looking into the room corner. That data belongs to the demo, not to the maths, and the off-axis up-vector case and the rotated-up case already cover a general non-degenerate view. The eye-on-target case expects an all-zero 3×3, but with no forward direction that result is simply whatever the normalisation happens to produce. I don't want the test to freeze it.

I keep the other degenerate case, where up lies along the view. There the forward row is still defined, and only side and up collapse to zero. Its comment should now say exactly that, because it no longer shares the eye-on-target wording. Without the scene-5 case the test does not depend on any scene's camera data, which fits the scene-number probes being dropped from the scene tests.

For the right vector I compare the distance between `frame.right` and the first row, using the three-argument `std::hypot`, against zero with the same 1e-6 tolerance. That bound is tighter than three separate per-axis bounds, since it limits the whole error. It also reports one failure instead of up to three. This needs `<cmath>`. I bind `frame.right` to a short reference so the line stays readable. The matrix loop stays as it is, because per-element messages are what make a wrong row easy to spot.